The tests and the data-set code name their constants in two styles. Most of the project uses upper-case names with underscores, as in TABLE_AREA, PLAY_PANEL and BUTTONACT, but some file-scope constants carry a lower-case "k" prefix: the screen size used by the data-set tests, the colours and panel sizes in the texture painter, the sample rate, the pack header bytes, and the fast-collector caption name in the shared header. Every constant should follow the project's upper-case style, so the code reads uniformly and new code has one rule to follow. No value or behaviour may change.

This test file keeps the default screen size in two file-scope constants, kScreenW = 1024 and kScreenH = 768. They are used in several places. DefaultTable uses them for the table bounds, and the fit-height check computes trunc(0.7 × width) less twice trunc(0.05 × height). The centring assertions in EveryPictureFitsTheTableOfTheDefaultLayout use them, and so do the headless screen's Open call, the board's Init width, DATA_SCREEN::Open and the play panel's SetPosition in ToolHintsAreReadable. The caption test also reads kFastCollectorCaption. That constant does not live here; it is an inline constexpr string in the shared header that lists the pack entry names.

There is no bug to fix. The issue is naming: these constants break from the upper-case-with-underscores style used for types and enum values across the code. The same "k" style appears in the painter's palette and panel sizes, the audio test's rate, and the pack code's header bytes and chunk size. I am renaming all of them together so the project has one convention for constants.

In this file that means renaming the two screen constants to upper-case names and updating every use. It also means switching the caption lookup to the header's new name. The header rename forces that second part: once the header's constant changes, the old identifier no longer exists, and this test would fail to compile if it still used it. The same applies to the settings dialog constructor and the data set's interface list, which both read the caption name. The data set's picture and thumbnail size constants change name too, and whatever header declares them probably needs the matching rename, which I still need to check.

I considered a gentler route: keep the old names as aliases, or rename only the shared header and leave file-local constants alone. Aliases would leave two spellings alive and defeat the point. A partial rename would leave the inconsistency in the files people read most. A plain rename of every use is mechanical, easy to review, and leaves the values untouched. The literals 1024 and 768 stay exactly as they are, and the expressions built on them, such as 0.97 × height for the tool bar and 0.7 × width for the board, keep their form.

The risk in a rename like this is collision. Upper-case names such as SCREEN_W, RED, GREEN, BLUE or CHUNK look a lot like macros. If a system or SDL header, or one of the project's own headers, already defines a macro with that name, the preprocessor will silently replace the identifier or the build will break. I need to grep the includes for each new name before committing. This is especially true for the colour names in the painter and for the screen-size names here, since these tests pull in SDL and the game's headers. I also need to check that nothing outside these files still uses an old name, through includes or copy-pasted tests.

No new test is needed, because behaviour does not change. The existing tests are the check. The table-fit, finish-on-table, caption and tool-hint tests should still build and assert against the same 1024 × 768 geometry and the same gui-pack entry name. A clean build is the main signal, since a missed use of an old identifier shows up as a compile error rather than a silent change.